When the program starts with the splash screen up, a key combination such as Ctrl+R can reach the main frame's menu shortcuts and open a design window behind the splash. The first key pressed at startup should only dismiss the splash. Once the splash is gone, the frame should become the active window again, so the next Ctrl+R opens a flexure case as usual. The tests should also fix which values each "Calcular" new-case command resets to defaults, and confirm that no menu entry is checkable or checked.

The frame's tests already cover each "Calcular" command: it closes the open window, writes its defaults, and shows its window. But they only check Ancho, Diametro_Lado and Fck. A command could write the wrong set of values, or skip one, and nothing would notice. The splash tests check that plain keys close it. No test covers a modified key pressed while the splash is up, or checks which window is active before and after the splash.

The startup problem is probably activation. The frame can be activated while the splash is still loaded. If so, Ctrl+R goes to the frame's shortcut and opens a flexure window under the splash. What I want is this: while the splash exists, any attempt to activate the frame passes activation to the splash. When the splash is destroyed, the frame takes activation back. On the splash side, pressing a modifier on its own must not close it. The key pressed together with the modifier must close it and be accepted there, so it never turns into a shortcut somewhere else. That splash behaviour belongs in the splash's own tests, with Ctrl, Shift, Alt and Meta pressed alone and then a Ctrl+R event that must come back accepted.

In the frame tests I add a test that takes the splash through a QPointer and waits until it is the active window. It then calls activateWindow on the frame, processes events, and checks that the splash is still active. A Ctrl+R sent to the active window must clear General::Caso.Presentacion_Visible and leave Ventana() null. After Borrar_Pendientes the pointer must be null, so the splash really is deleted. The frame must then become active, and a second Ctrl+R must open a window of kind DesignKind::Flexion. I prefer this to sending the key straight to the frame, because it tests the real path through whichever window is active.

This affects the existing Ctrl+A/Ctrl+C test. It activates the frame and expects it to be active. Once the splash keeps activation, that fails. So the test first calls Cerrar_Presentacion and then Borrar_Pendientes before activating.

For the defaults, I put a table in an anonymous namespace. Each row holds a name, a pointer-to-member into General::Datos, the default value, and whether the flexure set, the confinement set, or both write it. For example, Gamma_Hormigon is 1.5 in both sets, Predeformacion 0 is flexure only, and Coef_Poisson 0.5 is confinement only. Before each trigger, the command test sets every value to 7.5, except Ancho, Diametro_Lado and Fck, which the test already sets itself. It also sets Tipo_Seccion to 3 and takes a copy called antes. After the trigger, each field must equal its default if one of the command's sets covers it, and its old value otherwise. Tipo_Seccion must be 1 only when the confinement defaults apply. That also confirms the characteristics command writes nothing. I use SCOPED_TRACE with the field name so a failure names the field.

Last, the menu-tree test gains a check that no action is checkable or checked. It is a cheap guard that the menu entries stay plain commands.